Legacy local notifications that the app schedules the old way still take the old path even when the app has set a delegate on the user notification centre. The delegate never sees them, and the centre's delivered list never records them. While a delegate is set, those legacy notifications should reach the centre's presentation flow, so apps moving to the new API get one consistent behaviour. The centre's teardown should also stop depending on the destruction order of other statics at process exit.

At present the header keeps `present` private. Its only caller is the centre's own `fire` path for requests it scheduled itself. The centre also stores the badge observation token in `badgeObserver_`, a member set from `currentNotificationCenter`. To route legacy notifications I register a router with `ui::Application::setLocalNotificationRouter` when the centre is created. The router converts a `ui::LocalNotification` into a `Notification` and calls `present`. It returns false when the centre is gone or `delegate()` is empty, so the legacy path still runs then. I make `present` public, since the comment on it now covers legacy notifications too, rather than add a second entry point that duplicates it. The unused `Pending` forward declaration goes as well.

The badge token moves out of the object into a file-level static. That lets the reset hook remove the observer after swapping the centre out, and the lock is released before the removal. The slot is heap-allocated and never freed, because the centre holds timers and observers of services that other statics own. Tests should cover several things. A legacy notification with a delegate set reaches the delegate. Without a delegate, the legacy path is unchanged. A non-object userInfo becomes an empty object. After a reset, clearing delivered notifications no longer affects a dropped centre.